MarginalSS, with its recursive helper SumSquares, computes the raw sum of squares of the marginal means of some factor positions. Nothing in the engine appears to need it any more, because the subset sums of squares are computed another way. Only its own unit test and a comment on the subset routine still point to it. The unused routine and its test should go, and the header comments should describe the subset sums on their own terms.

MarginalSS takes a spec per position: 0 averages over it, a positive value runs over every level, and a negative value holds it at level -spec. The helper SumSquares recurses from position n down to position 1. Position 1 is the fastest. At each leaf it adds the square of MarginalMean into a StoredReal. Back in MarginalSS the total is multiplied by the number of averaged cells. It allocates a scratch IntArray through IntArAlloc and calls HaltNoMemory if that fails. I think the engine reaches the same quantity through the subset routine that fills out[j] for each subset of nBits factors. If so, MarginalSS is dead weight and another path that has to agree with it. I still have to search the project for other callers before I delete it. MarginalMean stays, because it is public and still tested.

Deleting the pair from the anonymous namespace and the public section is simple. The header declaration and its spec comment go too. The subset routine's comment currently defines itself as "what MarginalSS gives", so I rewrite it to say the same thing directly: the factors run, the others are averaged, and the result is the number of averaged cells times the sum of squared marginal means. The MarginalSS test goes. The MarginalMean tests and the test that checks the subset sums against a plain per-subset computation should stay and keep pinning the behaviour. Where those tests include the test utility header, I point them at its path under tests/common.